The next-wait test table asserts two edge behaviours we don't want to promise: a wall deadline equal to the current second means no wait, and an absurdly distant boot deadline is capped at one day. Drop them so the table covers only the intended contract.

The NextWait table checks the earliest deadline of the wall and boot clocks. Its "5 ms past its start" case expects 1755 for wall second 1796515202, so "now" sits partway into second 1796515200. Two entries pin edge cases. "the current wall second" expects 0 for that second, which mostly restates "a passed wall second". "a boot deadline far ahead: a day" expects a boot deadline of 1e300 to clamp to 86400000 ms, which ties the test to how the boot side treats huge values. I'd rather not lock either in, probably because that boundary handling may be revisited. Rewriting their expected values would only pin a different choice, so I remove the cases instead.

The day cap is still covered through the wall clock by kNone - 1. The NaN boot deadline still gives -1. Passed deadlines on both clocks still give 0. Rounding up a sub-millisecond boot deadline still gives 1. Other test files are being trimmed along with this one. I check that no remaining case depends on the two removed rows.